A save that is cut off can leave the data file damaged, and the work in it is lost on the next open. A file opened without its lock can also be saved over while another program holds it. Opening should offer the newer leftover of an interrupted save. A file opened without its lock should never be saved over.

The header is where SaveDataFile and OpenDataFile set out their promises, so it has to say what the functions will do. Today SaveDataFile takes the lock only when it asks for a new name or confirms a name an import derived. For a file that is already open, it relies on the lock taken at open time. OpenDataFile refuses when another program holds the lock. Beyond that it reads the file as it stands, even if an earlier save was cut off partway.

I am swapping the local lockFile for a shared lockDataFile with an Open or Save purpose. SaveDataFile will then refuse when the file's lock cannot be had, and it will try the lock again when it does not already hold the path. One exception: if the file was opened unguarded and nothing has changed, the save returns true without writing, because the file already holds what a save would write. OpenDataFile will call dataFileToRead only after it holds the lock, so none of our own saves can be writing the file at that moment. If the person takes the leftover, it is read in the file's place and counts as a change, so the next save writes it back to the file. I am updating both comments to match.

Tests should pin down several cases. A save must fail on a lock held elsewhere and must leave the old file kept. An unchanged, unguarded file must be reported as saved without being written. A leftover that is taken must mark the data changed, and a declined leftover must leave the file read as before.